Several test sources don't match the project's formatter style. Some lines run past the column limit, such as the one-line `ShowReminderHook` lambdas and a `for` loop with its `QVERIFY` on the same line. Others wrap long SQL string concatenations in ways the formatter would not. Running the formatter over these files rewrites them, which adds churn to every later change and hides real edits in review. I want the test sources laid out as the formatter would lay them out, so a formatting pass leaves them untouched and test behaviour does not change.

In the reminder-list test fixture there are three spots the formatter disagrees with. The first is the recursive-CTE insert, whose line break falls in the middle of the `num(at(2024, 5, 6, 14))` concatenation. The second is the `init` slot, which assigns `DataModule1->ShowReminderHook` as a lambda written on one overlong line that forwards to `ShowReminderOrList`. The third is the check that the list stays clear of the reminder windows' column, a loop over `reminderWindows()` whose `QVERIFY` sits on the same line as the `for`. None of this is wrong at runtime.

I'd rather run the formatter over the files than hand-tune each line, because only a formatter pass guarantees the result is a fixed point. A hand edit could still differ from what the tool produces and would be rewritten later. The work is whitespace only. The important edge case is the SQL built from pieces. Literal text, `+` operands and their order must stay identical, so that the `INSERT INTO ToDo ... SELECT i, 0, ..., 'task ' || i, 'c', 0, 0, 1, 3 FROM n` statement executes byte for byte as before. The same goes for the adjacent string literals that the compiler joins. The lambda bodies and the loop body keep their meaning, and the loop keeps a single statement, so no braces are needed.

The same pass touches the sibling test sources. These include the clock-tick test's hook lambda and insert helpers, the to-do list test's `qWarning`, `QVERIFY2` and `insert` calls, the `ToDoListWorld` setup, and the query test's `q.add` strings. I don't need any new test. What matters is that the existing suites pass unchanged and that a second formatter run produces no further edits.